When a master-data entry such as a supplier, customer or fault is deleted or renamed, the program should refuse if any record still names it. It should also refuse a rename when a record keeps its own copy of the entry's name or code. Today that knowledge is scattered, so some kinds of record slip through. A red reversal bill's supplier is one example. Another is repair orders that keep a fault's description but still let it be renamed. I want every kind of record that names an entry counted the same way for delete, rename and the file-integrity check, with a test that covers every kind.

Two rules guard entries. `records::EntryInUse(table, id)` returns a message of the form "该<entry>已被N条<noun>使用，不能删除。" when records name the entry. `records::WriteEntry(table, id, write, message)` runs the write and reports how many rows it changed, unless records hold a copy of the changed text. In that case it fills in "…不能修改。" and writes nothing. Each rule needs to know which tables point at which entries, and how: by ID, by a copied name or code, or only for rows matching a condition. The file-integrity rules need the same knowledge. Kept in several places, the lists drift apart, which is how a red reversal's supplier on `tb_Bill_In.lngBuddId` and the fault text on orders got missed.

I am putting that knowledge into one table, `qdb::EntryUses`, next to `qdb::EntryKinds`. Each entry kind declares its `entry` noun and the `copied` columns a rename would touch. Each use declares its records table, its `id` and `text` columns, an optional `only` filter, the `noun` for the message, an optional `fixed` message, and whether that record `copies` the entry. The delete rule, the rename rule and the check for records pointing at missing entries then all read from this table. I prefer this to patching each missing case by hand, because hand patching is exactly how the gaps appeared.

Tightening the rules breaks existing tests that relied on the gaps. The current-row test edits a fault's name, and orders keep the fault's description, so it has to edit the remark instead. The clerk store's bills name supplier 7 and customer 9, so those entries must exist. The file-rules test gains a case for a red reversal pointing at a missing supplier.

The new test walks every use. For each one it finds the matching kind and asserts that the kind exists. It inserts a fresh entry, whose id has never been used, with a text like "名n" that no other row holds. That text goes into every column records match or copy: the kind's copied columns plus the use's `of` column. If there are none, it falls back to `strRemark` so the insert is valid. It then inserts a single record that names the entry the way this kind does: the id column, the text column bound to the same text, and the `only` condition. `only` is written as "x.<column> = <number>", so I strip the "x." prefix and split on " = ".

The delete message must then equal the `fixed` text if there is one, or else the standard message with the count 1 and the use's noun. For kinds with copied columns, I rename the first copied column by appending 'X' through `WriteEntry`. If the use copies the entry, the rename must fail with the matching "不能修改" message, write 0 rows and leave the text unchanged. Otherwise it must succeed, write 1 row and leave the text with the 'X'.

The edge cases are the uses that match on text only and the ones restricted by `only`. If the text were not unique per iteration, an earlier record could inflate the count. Kinds without copied columns skip the rename half, since there is nothing for them to refuse. A trace line naming the entry table, records table and noun makes any failure point to the row in the table that is wrong.